When a PGC's command-table offset points into the PGC's own general information, the reader takes that offset at face value, the First Play ends up with no usable commands, and it is replaced with a jump to title 1. The disc's real commands should be recovered instead, with a warning, so the disc still plays as authored.

Today CPgc::ReadIfo reads the offset with GetBE16 from GI_COMMANDS_OFFSET and uses it whenever it is non-zero. If a damaged offset lands inside the first PGC_GI_SIZE bytes, the PGC's own fields get parsed as a command table. The existing damaged-source test moves the First Play's offset 6 bytes early, from 236 to 230, and expects the "leads nowhere" warning, because no real commands come out. The command table is the first table after the general information, so the only sensible repair is to clamp any non-zero offset below PGC_GI_SIZE up to PGC_GI_SIZE. The reader then warns that offset 230 is read at 236. I keep zero as the marker for "no table", so it is not clamped.

The test case for that offset should now expect the new message. Without that case, the "leads nowhere" path would lose its coverage, so I add a separate case that zeroes the First Play's command count and moves its table end from 15 to 7. That keeps the synthesized jump to title 1 under test.